When the attack log is a pipe whose reader falls behind or pauses, the daemon stops serving: once 512 records are waiting it holds up until the writer catches up, so a slow or stuck log reader stalls every client. Logging must never hold up serving. Past that bound, records should be dropped rather than waited for. Drops must still be accounted for: the next record written should say how many were lost. The burst test against a slow pipe should check that no record is silently lost and that every client still gets its block reply.

The burst test in the capacity suite fires 5000 blocked attacks, plus some oversize ones, at the daemon while the attack log is a pipe. A drain thread reads the pipe slowly and pauses for two seconds in mid-burst. Today the test expects the daemon to wait for the writer whenever 512 records are in flight. It then checks that every attack record arrives, that all oversize records arrive cut short, and that one end marker follows. That wait is the problem: while the reader is paused, the event thread stalls and no client is served.

The alternatives have costs. An unbounded queue would keep serving, but a reader that never resumes would let memory grow without limit. Dropping silently keeps both serving and memory bounded, but nothing would show what was lost. So I keep the 512 bound, drop beyond it, and have the next record written carry a line of the form "{Dropped}:N records". The log's own burst test moves to the same contract through a checker that matches written records in order against the ones given, each drop noted where it should be. The capacity test has to follow the same rule.

The harder part is the end of the burst. A note only rides on a later record that is written, so drops after the last written record are never counted. The end marker is what flushes the count, but it can be dropped too while the writer is still behind. So the test has to send the marker repeatedly. It sends one, waits up to ten 50 ms polls for "end-marker" to show up in what was read, and repeats until one arrives or 30 seconds pass. It counts how many markers it sent. Once one has arrived, it sends no more, so nothing after it can go unnoted.

Parsing changes to match. A line starting with "{Dropped}:" is read with stol from position 10. It must equal exactly "{Dropped}:" followed by the number and " records", and the number is added to a running total. Lines carrying the end-marker attack are counted separately. Attack and oversize lines are handled as before: the seen vector against repeats, and the size limit on cut records. The old exact checks, all ATTACKS records and all OVERSIZE records, no longer hold and go away.

The invariant that replaces them is a sum. Attack records read, plus oversize records read, plus markers read, plus the total noted as dropped, must equal ATTACKS plus OVERSIZE plus the markers sent. If they differ, some record was neither written nor counted. On top of that, at least one marker must have arrived. Unchanged are the check that every client got its block reply, blocked equal to ATTACKS plus OVERSIZE, and the final expect_serving.

The comments need new wording too. The header should say the daemon never waits for the writer, and the pause comment should say the daemon goes on serving instead of stalling. The printed summary should report the oversize count and the noted drops next to the attack count, so a run shows how much was actually dropped.